Copying, assigning or moving a host call's argument list is broken today. The copy's variants still point at the source's strings, so once the source is destroyed, reading text or byte arguments from the copy reads freed memory. Argument lists need to be copyable and movable values that stay valid on their own, because callers want to keep or pass them beyond the original's lifetime.

Args keeps its strings in a deque, texts_, and a vector of vornik_variant whose data and len for text and byte entries point into those strings. The deque keeps earlier strings in place as more are appended. The class relies on the implicit special members, though. A copy duplicates the deque, but the variant pointers it copies still aim at the source's strings. A copy or assignment therefore dangles once the source goes away. Moves are probably fine in practice, but that is not guaranteed.

I'll define the copy constructor, move constructor and a by-value assignment (copy-and-swap). After taking over the containers, each one re-derives the pointers. Rebuilding the variants from a separate record would be more invasive. Re-deriving them works because Text and Bytes push one string and one variant together, in order. So the n-th variant of type VORNIK_VT_STR or VORNIK_VT_BYTES owns the n-th string, and numeric variants such as Short are skipped. I'll stop at texts_.size() to guard against a mismatch. Length comes from the string size, so embedded zero bytes survive. The test should build a mix of many texts, a short, and bytes containing a zero. It should copy, assign and move from a heap source, destroy the source, and check each result's count, contents and that the copy's pointers differ from the original's.